The command-line tools each parse their arguments differently. packrange has its own loop for --help, -h, --version, --svg and --max-memory, while packer and packsvg handle options their own way, so the same option can behave or be described differently from tool to tool. In packrange, any word starting with "-" counts as an option, so a negative number is refused and there is no "--" to end options. I want one consistent behaviour across the tools: the same option rules, the same wording in errors and help, and negative numbers plus anything after "--" treated as operands.

Today packrange's parsearguments walks argv itself. It answers --help or -h with kUsage and --version with the version line. It sets svg on --svg and reads --max-memory either as "=SIZE" or as the next word. Anything else longer than one character that starts with '-' is refused as an unknown option, and everything left becomes a word. That last rule is the trouble: "-1.5" can never be an operand, and "--" has no meaning. The help text for --max-memory, --help and --version is also written out by hand in kUsage, so it can drift from the other tools.

Rather than patching this loop and repeating the fix in packer and packsvg, I will call a shared parser from options.h. I give it the program name, whether --max-memory is allowed (yes for packrange), and the extra flags allowed, here only "--svg". It returns help, version, an error string, maxmemory, the flags it saw and the operands in order. Any error goes straight to fail with status 2, as now. For help I join kUsage, which I cut down to the program's own text, with the shared memory-option and info-option help and a separate kExitStatus. I send that, or "packrange " PACKER_VERSION, through writeout and exit 0 on success or 1 if the write fails, the same statuses as before. Since --svg is the only flag allowed, a.svg is simply whether any flag came back. a.maxmemory copies the parsed size.

The rest of the function still wants words as const char*, so I fill words from c_str() of the returned operands. The CommandLine is a local that outlives words, and its vector is never changed afterwards, so those pointers stay valid while the N, K and --svg checks run. Those checks stay as they are, including the refusal of K together with --svg. One detail changes: a bare trailing --max-memory used to report "not ''". The shared parser's message drops that tail.

The test should set the shared rules for packrange's own setup: -h gives help; both forms of --max-memory give the right sizes; the exact messages for a missing size, a bad size and a misspelt option; and operands mixed with --svg in any order, with "-1.5", "-" and anything after "--", including "--help", kept as operands. It should also show that a program allowing neither --max-memory nor flags refuses both. packer and packsvg should move onto the same parser too, and any remaining uses of the old parsing code need a look.